A stronger computer opponent is being added that thinks at length off the window's thread. It needs the ordinary computer's answer, meaning its opening tile or its best move or a pass, from a given set of facts and a hand rather than from a live game state. Today that logic sits inside ComputerSeat::turn and is tied to the GameState.

Right now ComputerSeat::turn builds an Outlook from the GameState, Settings and seat. It checks whether this seat opens the hand (QuemInicia == seat and QtdMesa == 0). It tries chooseOpeningSlot, then chooseMove, then passes. The Outlook constructor from a state delegates to the Facts-only one and copies state.hand(seat) into hand_ afterwards. Nothing builds an Outlook from Facts plus a Hand, so a player working on sampled or hypothetical hands cannot reuse the ordinary policy without a full GameState.

I'll add an Outlook(Facts, Hand) constructor and have the state constructor delegate to it. I'll lift the decision into a free ordinaryAnswer(outlook, opening) and leave turn() as a thin call, with the opening test kept at the call site. I'm passing opening as a bool rather than rebuilding it from state because the strong player probably has no state to build it from. One edge case has to survive: a seat that must open with 6:6 and lacks it falls through to chooseMove. A test should check that ordinaryAnswer on the state-built Outlook matches what turn() returned before.